When a notice such as "Node ... is busy" or a busy-flag wait comes while a progress line like "Msg #  3 ..." is still unended on the console, the notice runs into it on the same line. Such notices should start on a fresh line, and the log should get the notice alone, so the sysop can read them.

Today `emit` writes console bytes through `console_sink` but keeps no record of whether the last bytes ended a line. `report_line` assumes it starts at column zero, which is wrong while a progress line put up by `show_line`/`show_partial` is still standing. My plan is to record in `Output` whether the last console bytes ended without '\n'. That is set in `emit`, because every console write passes through it. Then `report_notice` checks the flag and, when the console is mid-line, clears `message_line` and calls `show_line(run)` to end that line before calling `report_line`. Doing this in every `report_line` would also change ordinary notes that already follow a finished line, so I keep it to the callers that can interrupt progress.

Those callers need updating as well: the BusyNote in `publish_left_packet` and the busy or open-packet messages in `append_netmail` should call `report_notice`. I also add a `left` hook in `base_notes` that calls `note_left_for_sysop` before reporting. Empty console writes leave the flag unchanged. A test should print a progress line with no newline, send a notice, and check that the console gets a line break before the notice while the log contains only the notice text.